In the user-interface interface, the declaration of AskToReplace sits between ShowFailure and ShowEntryFailure, splitting the failure-reporting members. ShowEntryFailure builds directly on ShowFailure, so the two should read together. The declarations should be ordered that way without changing any behaviour.

Today the abstract interface declares ShowFailure, which by default forwards to ShowMessage, then the pure virtual AskToReplace, then ShowEntryFailure, whose default forwards to ShowFailure. A reader following the failure path has to skip over the replace question to find the entry-level variant. I am also reworking the Qt message boxes in another file: ShowQtBox now only shows an OK box, and Confirm builds its own box with a reject-role "no" button. So this is a good moment to tidy the interface. I move AskToReplace below ShowEntryFailure so that the failure members sit side by side. I keep every signature, default body and comment as it is.

Implementations override by name, so no subclass needs editing. The vtable order does change, though, so everything built against this header has to be rebuilt together. There is no behaviour to test here. The existing tests of ShowEntryFailure falling back to ShowFailure, and of AskToReplace in the concrete interfaces, should simply keep passing.